The look-alike table gives each row a code page 1256 byte by hand, and nothing checks those bytes against the code page itself. A wrong byte, or a missing byte for a character the code page can hold, would go unnoticed. The build should catch such a mismatch.

Today each row in kLookAlikes carries a cp1256 byte, with 0 meaning the code page has no place for the character. kCp1256LookAlikeRow is built from those bytes, so a mistyped byte would silently send a look-alike to the wrong character. Nothing ties these bytes to the code page's own table. Another change brings in code_page_1256.h, and with it CodePage1256Byte, which works at compile time. So I can check every row in a constexpr lambda inside a static_assert.

The rule has two sides. If a row has a byte, CodePage1256Byte of its character must give exactly that byte. If a row has byte 0, CodePage1256Byte must give nothing, because a character with a place should be written as itself and not through a look-alike. I prefer a compile-time check to a unit test because the table is constexpr and a mistake should stop the build. A separate test still compares the code page table itself with the system's iconv.